When the explanation lists a derived dependency's steps, the names added in each step are put in byte order by comparing their strings again, apart from the byte order that the rest of the explanation already computes once per model. Both listings should share that one precomputed order, cheaply.

Right now `needed_steps` pushes each kept step's name into `report.added_names` as a `string_view`. It then runs `std::sort` over each step's slice, so every comparison reads name bytes. Meanwhile `explain` builds a byte-order helper in an anonymous namespace. That helper ranks every name once and lists a set by sorting numbers by place, or by walking the whole order when that is cheaper. I want to move that helper into its own header and source so that `needed_steps` can take it by reference. The preservation test header only needs a forward declaration. I'll also add a method that sorts a span of name numbers in place.

`needed_steps` will then collect attribute numbers in a scratch vector and sort each step's span. It turns them into names only at the end. The span sort uses the same cost rule as listing: sort by place unless `count * bit_width(count) >= total`. Otherwise it marks the picked names in a set sized to the model and walks the whole order. A test should check both paths against plain string sorting, for both sorting and listing. It should use names that make byte order differ from number order: the empty name, a control byte, upper versus lower case, a trailing space, a prefix, and a multibyte character.